The main window's start-up reads and writes the settings file key by key, and it keeps most options as "Yes"/"No" strings. Settings parsing, defaults and repair of damaged values are mixed with menu updates in one long function. Other parts of the window also write to the file directly through small one-shot helpers.

Settings should be read once at start-up into plain typed values, and every later write should go through one owner of the file. The bar must keep its current behaviour. This matters because the defaults and fixes become testable without a window, and the window code becomes readable.

Today FormCreate opens a TNewIniFile and pulls about twenty-five values with ReadSetting and ReadSettingInt. Most of them go into string members such as OnTopState, TrayOnLaunch, AnimateTray, GraphLocked, StaySmallSetting and WindowState, and then "Yes" is written to the Run key. Further down, the same function works out derived values. A button count of 0 becomes 16, and any count other than 16 or 21 also falls back to 16. A first start is a stored Top of -50, and together with a zero count it takes ScreenButtons, or 16 when that is 0. The gauge type defaults to the app drive letter plus "HardDrive" and is then normalised. All of this sits between menu updates. SaveLocation, AppMin and AppNorm write keys themselves, and WriteToIniS, WriteToIniI and ReadFromIniS open the file again for every access.

I want a store object that owns the file name and the passwords. One call reads everything and returns a settings struct of bools, ints and enums. The window then only applies that struct. I could keep the settings namespace and just turn the strings into bools inside the window. I'm not doing that because the parsing would stay tied to Qt menus, and page and button writes would still go around any single owner. The store takes a small description of the machine: the default top, the screen's button count and the app drive. With that, the first-start and gauge defaults can be worked out without the window. The consequence is that ScreenButtonsFor has to run before the store reads, so I move it up next to DefaultTop. PrepareMenus needs it too, for dropping PButton16 and PButton21 on a 16-button screen. The Run write probably belongs inside the store's start call now.

Some values are tri-state today. The hour and half-hour sound items and ShowHint1 are only touched when the stored text is exactly "Yes" or "No". So hourSound, halfHourSound and showHints become optional bools, and the caption with the file's base name is set only when the value is true. SetHints runs only for an explicit true. Stay-small needs care. The on-top value read from the file has to be remembered before it is forced on for a bar that stays small and does not start in the tray. After Load, if the remembered value was off and the bar is not in the tray, on-top goes back off, the StayonTop1 item is unchecked and FullHeight becomes FramedHeight. I keep that remembered value in a member, rememberedOnTop_, because the forcing now happens in ApplyPlace while the restore stays in FormCreate.

ApplyShape reads settings_.onTop instead of comparing strings. SmallActive becomes a plain bool, which touches moveEvent and LocationSettled. ShrinkNow stays a string for now, but it is built from shrinkOnLaunch.

Other code has to follow. In the header, StartsHidden reads from settings_, and the string members and the one-shot helpers go away. ButtonClick should get its record and shrink value from the store and save parameters through it. Page renaming, page count and AddPage should call the store instead of writing keys. Any remaining caller of the removed helpers still needs a look before they can go.

Tests should pin down the store's start result from fixture files. A missing button count, a damaged count such as 20, a first start with Top at -50, an empty app directory giving drive 'C', and absent versus "Yes" versus "No" for the tri-state keys each need a case. Saving the location should write Top, Left and "Min" or "Norm" for the window state, and start-up should still leave Run set to "Yes".